The library reads a data file differently from a run of the program in the same folder, so the checker can't tell people everything the run will refuse or stop on. A run refuses a results file name that would overwrite the data file or the log ZLIXO. The library's reader doesn't. A zero or negative count of nodes, elements, supports, load cases or loads should read as an empty group, the same way the steps treat it. There is also no way to list the elements whose geometry will stop the element loop. Checks and the run must agree.

Today `read_plate_model` runs `read_data_file` and, if the store reads cleanly, turns it into a `PlateModel` through `model_from_store`. The run does one more thing after a clean read. It checks whether the results name designates the data file or ZLIXO, and if so it sets code 501 with a Portuguese reason. That check is a private method of the run, so anything reading through the library never sees the refusal. I want a library entry point that reads the way the run reads, given the folder and the data file's name. It should stop with the same code and fault line as the run. The refusal is moving into a shared step, `refuse_results_name_of_inputs`, which the run also calls. Copying the run's comparison instead would let the wording or the code drift apart, and the checker's message for a refused name keys on that exact code.

`model_from_store` loops `for c = 1 .. count`, so a negative count already yields an empty group there. Once I reserve capacity, though, `static_cast<std::size_t>` of a negative count becomes huge and `reserve` would throw. Every reservation therefore goes through `group_size`, which maps a zero or negative count to zero. `all_load_integrals` has the same problem with its reserve and needs the same fix. I also switch load cases to a `resize` up front and fill each case in place by reference. That avoids building a local `LoadCase` and copying it in, and each case's loads can be reserved from `loads_per_case(c)` the same way.

For geometry, I want the exact test the element loop uses, not a second Jacobian calculation that might disagree at the edges. So I load the model into a fresh store and gather the element coordinates. I build the sampling tables and then ask `element_has_valid_geometry` for each element from 1 to `element_count`, collecting the failures 1-based. This only makes sense for a model within the program's limits, and I'll say so where it's declared. Includes move from `run/analysis_steps.hpp` to `steps/`, alongside the new results-name and group-size headers.

Tests should pin several things. For each group, a count of −1 must read as the same model as a count of 0. Emptied elements and supports must stop the analysis as the run does, while emptied load cases or loads must analyse to the zero displacements of an unloaded plate. Reading as a run must refuse a results name equal to the data file's name or to ZLIXO, and must accept other names. The invalid-geometry list must be empty for a sound example and must name a deliberately inverted element.